When a merge succeeds, the report gives no idea how many records actually went into the output, especially when a filter or the skip-bad-records option drops some. Users want the success message to state the files and records merged, and a failed merge should report none.

Today the merge engine's header exposes Warnings() and SkippedRecords(), but nothing reports how many records the last Merge wrote. The dialog can count the listed files, but it can't know the record total, because filtering and skipping happen inside Merge. I'll add an m_recordsWritten member that defaults to 0 and a const RecordsWritten() accessor beside SkippedRecords(). Merge resets it to 0 on entry. It sets it from the output's record count only after CloseOutput succeeds, so any throw leaves it at 0. That is more reliable than counting appends inside the loop, which a later failure could leave overstated.

The dialog then builds its summary from RecordsWritten() and the number of listed files. A test should check that a plain merge of three records reports 3, and that a filtered merge counts only the records that passed. Rerunning the same engine into a missing folder must fail and report 0, which shows the reset really happens.